If the set's answer file has gone missing and the user presses "Добавить к ответам" in the edit window, the failure should show as one message naming Набор.txt. The window should stay open with the typed answer kept. This must hold even when the program clicks the button itself, and no error should cross Qt's signal dispatch.

The main form already has a small helper that connects a signal to a handler through Guarded. An error then shows the way the application's default handler shows it and never passes through Qt's signal dispatch. That helper lives in an anonymous namespace, so other windows cannot use it. The edit window's sButton2 is probably connected plainly. If reading or writing Набор.txt fails there, the error leaves the slot and travels up through click(). When a user clicks, some outer handler might catch it. When the program calls click() itself, it escapes to the caller. I want the edit window's button wired through the same guarded path. I would rather not add try/catch inside each handler. That means moving the helper somewhere shared and letting it take a member-function pointer, and the run window's buttons likely need the same treatment.

The test removes Набор.txt after choosing a row, types "мурка" into sEdit2, clears the sink and calls sButton2->click() inside a try. It checks that nothing escapes. It checks that exactly one message is shown and that it names Набор.txt. It also checks that the window is still visible and the typed text is still there, so the user can retry.